Converting YUV 4:2:2 pictures to BGRA gives colours that are slightly off. The conversion coefficients are held in 1/256 units, which is coarse enough that rounding error in the gains pushes some channels a step away from the value the exact BT.601/BT.709 formulas give, for both limited and full range. I want the conversion carried with finer precision so that output tracks the exact formulas more closely, and the vectorised row path and the single-pixel path must still produce identical bytes.

Today KorYuvCoefsOf quantises every gain with a multiplier of 256, and both paths use that scale. KorYuvPixel adds 128 and shifts right by 8. KorYuvRow422Sse2 pairs each luma value with a constant 1 and multiplies it by kY, which holds (gain, 128). One _mm_madd_epi16 therefore yields gain times luma plus the rounding term. The chroma products are added, and the sum is shifted by 8. Eight fractional bits leave each coefficient off by up to half of 1/256. Multiplied by luma or chroma swings of a couple of hundred, that error is enough to move a result across a rounding boundary.

I plan to raise the scale, and the limit is set by the SSE2 path rather than by int32 range. _mm_madd_epi16 takes signed 16-bit coefficients, so every gain, and the rounding half, has to fit below 32768. The largest gain is the blue-from-u term, about 2.11 for BT.709 limited range. At 8192 that is roughly 17300, which fits. At 16384 it would overflow. So 13 fractional bits is the most I can use without splitting the multiply. The rounding constant becomes 4096, which also fits in the kY pair, and the shift becomes 13. The 32-bit sums stay small, a few million at most, and _mm_packs_epi32 saturates as before.

Everything has to move together: the scale in KorYuvCoefsOf, the comment on KorYuvCoefs, the rounding term and shift in KorYuvPixel, and kY plus the three shifts in the row routine. If any one of them lags, the two paths disagree. A test should run every matrix and range through both paths and require identical bytes. It should also check that the results agree with a double-precision evaluation of the formulas within one step, including values at the clamping extremes.